Tests that need a main window with a customised context, such as a fake HTTP client, a URL opener or a file chooser, each copy the fixture's whole window setup: reset the window, build the context, construct, turn off delete-on-close, load. Tests that reopen the folder as a second start do the same, sometimes inconsistently. These tests should get a loaded window with only their context tweaks spelled out, so the setup cannot drift.

Today MainWindowFixture builds its window inline in the constructor, and every fixture that needs something different in shell::AppContext, such as the banner fixture and the curl-backed notice test here or the file-question fixture elsewhere, throws that window away and repeats the same sequence. That means building the context from folder.path(), &messages, &random and a no-op callback, setting makeHttpClient or openUrl, constructing shell::MainWindow, clearing WA_DeleteOnClose and calling load(). The reopen tests drift already. One passes only three fields to the context, and some never clear WA_DeleteOnClose on the stack window. So the setup is duplicated and already slightly inconsistent.

I'll give the base fixture one routine that builds a loaded window from an optional callback that adjusts the context, plus a wrapper that resets `window` and replaces it. Passing a callback fits better than adding fixture members for each hook, because the hooks differ per test and some capture `this`. The wrapper resets the old window before it builds the new one, as the old code did, so two windows never hold the folder at once unless a test asks for a second one on purpose. The banner lambdas still capture `this` for `http` and `opened`, and they outlive the constructor inside the window, which is fine because the fixture owns the window. There is no new behaviour to test. The existing banner and notice assertions should pass unchanged.